Mount selection slows to a crawl on hosts with a very large number of /dev devices. Each such device line is checked against everything selected so far, so the cost grows with the square of the device count, and tens of thousands of devices can take minutes. The output must stay the same. Each device appears once, in the place of its first line, with that line's read-only flag and the shortest mount point seen for it. Non-/dev lines such as network shares pass through as they come.

Today SelectMounts, for every line whose Device starts with "/dev", runs std::find_if over the whole output vector looking for a Mount with the same Device. If it finds one, it keeps the shorter MountPoint and skips the line. That is a linear scan per line, so it is quadratic over many distinct devices. I want a hash map from device to its index in `out`, filled with try_emplace(l.Device, out.size()). When the insert is fresh, the line falls through and is appended at exactly that index. Otherwise I update out[index] in place. Storing an index instead of a pointer or iterator matters because `out` reallocates as it grows. The keys can be string_views into the input lines, since `lines` is a const reference that outlives the call, and that avoids copying every device name. <algorithm> is no longer needed, and <unordered_map> and <string_view> come in.

One detail needs care: the insert happens after the whitelist and blacklist checks have passed, so a rejected line never reserves a slot. Behaviour must match the old code exactly. The first line keeps its position and its ro flag, a later line only shortens MountPoint, and devices outside /dev are never deduplicated. A test should build tens of thousands of devices, each mounted three times in shuffled orders, with NFS shares mixed in. It should check the exact output order, flags and shortest mount points, and put a generous time bound on the call.